When a stop arrives while the host is still restoring the previous engine's blocking settings after a failed engine change (for example, across a sleep), the restore keeps going and overrides the stop. The stop should decide the host's profile, and the restore should give way.

Today the restore after a failed start in protectedStartResult continues only while restoreWanted holds. That check looks at the start generation and at manualStop(). The cleanup in switchOffOtherOnDemand, which takes down the other engine's tunnel after its on-demand rule is switched off, runs the same checks. A stop that has come in but has not yet answered passes both checks. So a slow save of the restored engine's settings can finish after the stop and bring protection back, or tear down a tunnel, against the stop's decision. I add a check on pendingStopResult_ to both conditions rather than changing how manualStop() is set. The rest of the code probably relies on that flag's current meaning, and it still needs a look.

The regression test pins down the sequence end to end. A kill-switch singbox start is followed by an xhttp start, and singbox never answers. A second singbox start follows, then a slow save of 3000, a long sleep, and the stop. The test should check that the restore gives way and the stop's result stands.